The command line trips people up in a few small ways. `list` on a file with no teams prints nothing and exits 0, so a person cannot tell an empty file from a tool that did nothing. `-h` and `--help` work only in some positions. An option typed before the command is reported as an "unknown command". Typing `--rank Absolute Beginner` without quotes gives a generic complaint about the number of operands. A script should still get an empty result with status 0, and each of these mistakes should get a message that names what actually went wrong.

Today `run` looks for help in two places only. One is `args[0]`. The other is `arguments.has("--help")`, checked after `parseArguments` has run with the chosen command's options. So `-h` after a command name only works if that command's option table accepts it. Anything `parseArguments` refuses first, such as a bad option value, ends in a usage error instead of help. I want help to win wherever it appears. I will scan the raw `args` before any parsing, stop at `--` so that an operand literally named `-h` still passes through, and print `helpText()` with status `kDone`. The later `has("--help")` check then has nothing left to do, so it goes.

An option placed before the command reaches `command(name)` and is reported as `unknownCommand`. The word is plainly meant as an option, so I will check it at the top of `command`. A name longer than one character that starts with `-` becomes `unknownOption`. I keep the length test so that a bare `-` still falls through to the unknown-command message. This changes the existing status case for `--json list FILE`, and I will add a case for `--frobnicate` on its own.

The unquoted rank splits into an option value and a stray operand, which then fails the operand-count check. I only want to reinterpret that failure, so the new check runs only inside the branch that is about to throw `takesOperands`. Commands whose counts are in range are never second-guessed. For each `--rank` option, the check joins its first value with each operand by a single space. It then compares the result to every entry of `teamfile::kRankNames`, ignoring ASCII case, so `absolute Beginner` matches. On a match it throws `messages::rankInPieces(joined)`. The check only covers ranks of two words. A longer rank split into three pieces would still get the generic operand message, and that is acceptable for now. The check needs `kRankOption` and the message helper in the messages header.

For `list`, the empty case stays silent on standard output and keeps status 0, because a script reading the output should just see nothing, or `[]` with `--json`. A person should also be told why, and standard error is the place for that. The `Context` gains an `err` stream, described as holding notes that are not failures, and `run` passes its `err` in. `withProgram` has to move above its first use so that `list` can prefix the note with the program name. The note depends on `teams.names` being empty, not on the chosen numbers. A selection that simply matches nothing therefore stays quiet, which seems right. The note is written in JSON mode too, since it goes to a different stream.

The wording comes from a new constant `kNoTeamFound`, joined after the path, so the full line reads as `rostermill-cli: PATH: no team found.`

The tests should pin several behaviours. An empty listing must be checked on both the marker-only bytes and a plain pattern file: stdout stays empty, stderr holds that exact line, and the status is 0. `--json` on the same file must print `[]`. Help must work with `-h` or `--help` at the end or in the middle of the line for several commands, exit 0, print the usage text, and leave the file untouched. There should also be status cases for an option before the command and for an unquoted two-word rank, each with its exact message and status 64.